Render tests leave their window open after they finish, and that window goes on receiving the pointer's reports, which breaks the tests that run after it. The manual-clock test also forces the clock back to real time when it ends, whatever state it found. Each test should hand back what it used, so results do not depend on which tests ran before.

The RenderTest fixture creates a window, an adapter and a device in SetUp, but it has no TearDown. The window stays alive after the test, so later tests that read the pointer pick up reports from it. I am adding a TearDown that resets device_ first, then adapter_, because the device probably holds on to the window and adapter and should go before them. After that it destroys window_, but only when it is nonzero, since SetUp can fail its asserts before a window exists. Because this lives in TearDown, it also runs when the test fails.

ManualClock.TickCountWrapsLikeA32BitCounter ends by calling UseManualClock(false). That turns the manual clock off even if a fixture or earlier setup had turned it on. I will save ManualClockActive() and TickCount() at the start and pass both back at the end. This is the same restore pattern the presentation fixture uses for its clock. A check worth keeping is running the pointer tests after the render tests, with the order shuffled, and confirming they still pass.